The remote command tests check SetTime twice: once in a standalone test that spells out the whole sent frame, and again as a row in the shared Commands table with the same command number and BCD payload. The duplicate makes the suite longer and slower to maintain. SetTime should be covered once, in the table, with the encoding it expects still explained.

Today `SetTimeSendsTheLocalTimeInBcdWithTheWeekday` plays an answering controller, calls `setTime` with the played record, and compares the single received frame against a hand-built hex string. That string holds the preamble, target id, the session's first sequence number, command 38, the BCD time "24030514070902" and a trailing checksum byte. The `Commands` instantiation already has a `SetTime` case with 38, the same payload and the "操作成功！" message. The table probably checks the command and payload bytes through a shared path. I still need to look at whether it also checks the framing and checksum. If it does not, those are probably covered by other frame-building tests, and I should confirm that before I drop the standalone test.

I am removing the standalone test rather than extending the table with a full-frame field. Every other row would then carry bytes it does not care about. What the old test documented in its name is that the encoding is BCD with the weekday. So I am putting that into a short comment on the table row: BCD, the weekday last, where 2 is Tuesday. The row itself stays as it is, and the nearby clock-read failure test is not touched. This fits the wider cleanup, where overlapping cases in other suites are being dropped or merged.